The window's test suites have short, generic names such as Barra for the progress-bar drawing tests and Inicio for the start-up tests. Those names say nothing about which part of the program they cover, and they make it awkward to pick out every window test with one name filter when running the suite. They could also collide with same-named suites elsewhere in the same test binary. Every test suite that exercises the main window should share a recognisable Ventana prefix, so the window tests can be run and read as one group. The tests' behaviour should not change.

The progress-bar tests use a fixture class named Barra. Its SetUp creates a Form1, and each TEST_F draws into Picture1 through helpers like Dibujar. The tests check that the box inverts the left part, that the bar is navy with covered text in white on a white background, that the legend is centred and has no number for zero, that redrawing the same value leaves Generacion alone but an outside change forces a redraw, that the progress handler rounds to the nearest even value, and that an unknown size or a cancel skips drawing but still handles events. Nothing is wrong with these checks. The only problem is the suite name. Google Test reports them and filters them as Barra.*, which gives no hint that they belong to the window. The start-up tests in the other file have the same problem, because they alias VentanaPrueba as Inicio.

I want one prefix that groups all window suites, so that a filter like Ventana* selects them together. I could wrap the tests in a namespace, but Google Test takes the suite name from the fixture identifier given to TEST_F and ignores any enclosing namespace. A namespace would therefore not change the name used for reporting or filtering. Renaming the fixture itself is the direct way. Here that means renaming the class to VentanaBarra. In the start-up file, where the fixture is just a using alias of VentanaPrueba, I only rename the alias to VentanaInicio, and the shared base fixture stays as it is.

TEST_F requires its first argument to match the fixture class exactly, so every TEST_F in this file has to switch to the new name as well. If I miss one, it fails to compile, which is a useful guard here. The test names themselves stay as they are, and so do the file-local helpers Rgb and Invertida, the using of ventana::Leyenda, SetUp, and the f_ member. Only the class identifier and the first argument of each macro change. The other window test files probably need the same treatment so that the prefix stays consistent, and the start-up file is being changed alongside this one.

Anything outside the sources that names the old suites still needs a look. That includes build-script test filters, CI settings, and documentation that mention Barra.* or Inicio.*. Those would silently select nothing after the rename rather than fail. I also want to make sure no other suite in the same binary already uses VentanaBarra or VentanaInicio. Google Test rejects two different fixture classes that share one suite name.

This is a naming change, so no new assertion is needed. What matters is that behaviour stays the same: the same tests compile and run under their new suite names, with no test lost. I would confirm this by listing the tests under a Ventana filter and checking that the progress-bar and start-up cases all appear with their original test names.